A smoke emission step gives up partway once it has used a budget of processor time. When that happens, the particles it emits depend on how busy the process is. Other threads doing work, or a slow machine, can leave a frame with fewer particles and with events cut in the middle. Results then differ between runs and between renders of the same scene. What a step emits should depend only on its inputs. A large step should emit every event whole, whatever else the process is doing.

Today each point visited in `lattice` and `circle` calls `outOfTime()` first. Every `PointsPerClockReading` points after the first, that check compares `std::clock() - start_` against `settings_.seconds`. Once the time is spent it sets `outOfTime_` and the loop returns, leaving the event partly emitted. `std::clock` measures processor time for the whole process, not for this thread. Busy threads elsewhere in the process therefore use up the budget, and the cut-off point changes from run to run. The number of random draws changes with it, so the output is not reproducible. That is the cause of the problem. Tuning the budget or reading the clock more often would not fix it, because any check based on time makes the output depend on timing.

So I am removing the time limit entirely. The loops will only count `++visited_`. `start_`, `outOfTime_`, the `seconds` setting, the `<ctime>` include and `Shortfall::OutOfTime` all go. `shortfall()` no longer reports it, and the emitter's `reportShortfall` must drop its case and warning text for it. The step stays bounded by the particle-count checks `tooMany_` and `listFull_`, which depend on inputs only. That is enough to keep a step from running away. `SmokeLimits::EmissionSeconds` probably has no users left after this and needs a look. The class comment should now say that output does not depend on elapsed time.

The old test depended on `seconds = 0` cutting a step short, so it goes. The replacement should run a big lattice step (48³ points) twice from the same seed: once alone, and once while six threads spin. It should check that both runs have the full count and `Shortfall::None`, that positions and ages match one by one, and that the next random number is the same afterwards.